The gain envelope can only process one whole block that is already in memory. Each call starts from neutral and runs the block plus the lookahead in one go. When audio arrives in pieces, there is no way to run part of the steps, stop, and continue later with the next piece. The envelope should be able to pick up where it left off, with only a bounded stretch of levels resident at any time. The results must match a whole-block run exactly, and it must still never allocate while running.

Today `GainEnvelope::run` resets lazily, using the `neutral_` flag. It then hands the kernel `frames` and has it perform frames + A steps over levels[0 … frames) in a single call. The window is a ring of `WindowEntry` values sized W + 1, and `front`/`count` track it. `create` deliberately leaves the rings unfilled and marks the envelope non‑neutral, relying on the first `run` to reset. Nothing in `EnvelopeState` records how far a run has got. Apart from the running state itself, the levels and the threshold, the only other input is the total frame count, so the kernel cannot be stopped mid-block and resumed.

I am giving the state a step counter and letting the kernel run from `state.step` up to an arbitrary `end`. It takes a pointer whose index 0 is frame `first`, plus the audio length known so far; frames at or past that length read as level 0. A new public method forwards to the kernel with those arguments. `run` becomes reset plus one such call ending at frames + A, so the whole-block path is just the streaming path used once. I'm not keeping a separate whole-block kernel alongside a streaming one, because that would double the code that must agree bit for bit. The `neutral_` shortcut goes away: `run` always resets, and `create` now resets too, so a freshly created envelope is valid to step without a prior `run`. This means `create` writes the stage rings and a few window slots, so the header wording changes from "without touching it" to "without committing it".

I am also reshaping the window. Splitting it into separate gain and expiry arrays probably lets the step loop touch only what it compares. I replace the `count` with a −∞ sentinel in slot 0, `back` at 0 and `front` at 1, so an empty queue needs no special branch. The step loop can then read the two slots just before slot 0, which wrap to cap − 1 and cap − 2, before anything is stored there. Reading uninitialized doubles there is not acceptable even if the value is discarded, so `create` sets both to 1.0. The capacity becomes W + 2, so the overflow guard tightens to `window_length >= kMax - 1`. The byte check multiplies window_length + 2 by the combined per-slot size of a double and a uint64. The kernel build also disables SLP vectorization, since packing the step's few independent additions costs more than it saves on a loop bound by one dependency chain.

Edge cases I keep in mind:
- `run` with zero frames still resets and returns.
- `end` may pass `frames` when the audio has ended; those steps only read zeros.
- The caller must keep frames from step() − A up to `end` resident.
- Only gains below end − A are final after a call.
- A caller that resets mid-stream starts over at step 0.

Tests should check several things:
- Feeding one signal through `steps` in many uneven pieces yields gains identical to `run` over the whole block, including pieces of one frame and a final call that flushes the lookahead.
- A `create` followed directly by stepping works with no prior `run`.
- `run` after partial stepping starts from neutral.
- Lookahead/hold pairs near the 64-bit limit return OutOfMemory rather than wrapping.
- step() reports the expected count after each call.